When many modems call the dial-in listener at once, each call takes an open-file descriptor. Under a typical soft limit of open files, the process runs out. Further calls are then neither held nor closed: they sit waiting. The listener should use as much of the limit as the system allows. It should keep Max calls within what fits and say so in the log, so every call is either held or refused.

Right now DialinListener::Start takes settings_.maxCalls as configured, with no check of the process's open-file limit. Every call holds a socket descriptor. Once the soft limit is reached, the system refuses to accept at all, and calls pile up in the backlog, which is set to 1024. I'll ask the platform layer to raise the limit toward maxCalls plus a reserve. The reserve covers the local channel and its borrowers, collection on a call, the fleet list and the system's own files, and I'll call it OtherDescriptors at 64. DescriptorsAllowed returns what the system grants; on the platform where sockets aren't counted against a limit it just returns wanted. If the allowance minus the reserve is below maxCalls, I lower maxCalls, clamped at zero with std::max, and log it with the ulimit -n hint. Lowering maxCalls reuses the existing refusal path rather than inventing another.

The test should start the listener under a low soft limit and a higher hard one, and expect all 100 calls held because the limit is raised. It should then start it under a hard limit of 100 and expect exactly 36 calls held, with a log saying "не больше 36 звонков". The rest should be closed with "(Max calls=36)" rather than hang. The test harness needs a hook that runs setrlimit in the child, POSIX only.